The workbook writer's column widths and row heights ignore the fonts of their cells. Text that fits the width asked for in its own font can be cut off, and rows holding several lines or a large font stay at the default height. Widths should follow the font last put on a column, rows should grow to fit their tallest value, and the tests should be able to check both.

The test helper that reads a written workbook back into a WorkbookDump collects sheets, cells, merges, the selection and the page, and keeps each WIDTH line as a raw string per column letter. It has no way to see row heights. The sink is about to size columns and rows from measured fonts, so the dump has to expose both. I'm adding a Heights map from row number to points, filled from HEIGHT lines split at the first bar, with stoi for the row and stod for the height. I'm also documenting the width string as characters|pixels|hidden. A Pixels accessor reads the second field of that string and returns -1 for a column with no width of its own, so tests can compare pixels without handling the string.

The sink test currently checks widths by suffix match on the raw string and checks heights as a whole map through ElementsAre. That pins down four things: only rows that need a height get one, the 409-point cap gives 408.75, and both the default-font case and the large-font case are right. Pixels is not used yet. Whatever writes the HEIGHT and WIDTH lines in the dump tool still needs checking, to confirm the field order and that heights are written in points.